A table whose file name contains a line break cannot be chosen by the name that --list prints. The list writes the line break as a space, so "two\nlines.dbf" is listed as "two lines". Passing that listed name back as TABLE fails as an unknown table. Every name that --list writes should select its table when given as a TABLE argument, so that users can copy names straight from the list.

Today tableIndex looks for the TABLE argument in the source's names by exact spelling. It falls back to a case-insensitive comparison only where platform::fileNamesIgnoreCase holds. The names it searches are the raw ones, and a raw name keeps its line break. --list, though, writes each name through oneLine, which turns the break into a space. So the listed name never matches anywhere. I will keep the exact match first, then compare each name both as it stands and as oneLine renders it. The case sensitivity will depend on the platform, which keeps the Windows behaviour. Changing what --list prints would not help, because any printable form would still differ from the raw name.

While I am here, the unknown-table lookup can go into one helper. It reports each missing table on its own line and returns no indexes if any table is missing. The error message should pass both the table and the path through oneLine. A test needs a file whose name holds a line break, which Windows does not allow, so it skips there. It writes that table alongside a plain one and checks that the list output is exactly "plain\ntwo lines\n". It then checks that each listed name, passed as TABLE, exits 0 with no error output and prints exactly one "Table Name : " header.